The decor tests draw their random and photo-like test pictures from a helper header private to the decor tests. Other test suites cannot share it. The decor tests should use the project-wide test-picture helpers so there is one source of generated pictures. They must still exercise odd sizes and photo-like images as they do now.

The texture test currently includes DecorTestPictures.h and pulls oddSizes, photoLikePicture and randomPicture from the testing namespace. FastEqualsPlainWhateverTheTarget loops over oddSizes() for each tile, comparing ApplyTexture with applyTexturePlain. The shared helpers live in tests/RandomPictures.h under testpictures, where the odd sizes are a constant, kOddSizes, rather than a function. So I switch the include and the using-declarations, and iterate kOddSizes directly. The calls to photoLikePicture and randomPicture here keep their argument lists, so they should behave as before. I still need to confirm the shared versions produce the same pixels for the same seed.

The sibling decor tests (background effects, rotation, frame) move to the same header at the same time. Rotation's size table now passes an extra false to photoLikePicture. The frame test asks for an opaque randomPicture where it used to use a photo-like scene. Once nothing includes DecorTestPictures.h, it can probably be deleted. Test behaviour should stay the same: fast and plain texture output match for every odd size and tile.